When jj refuses to create a bookmark, for example because the name is empty or already taken, the app still adds an empty placeholder bookmark under that name to the list and makes it the current one. No error is shown. A refused bookmark should instead produce an alert carrying jj's message. The list and the current bookmark should stay as they were, so the user sees why nothing happened and the repository view matches jj.

Today RepoController::addBookmark runs the create command and always returns a Bookmark with the requested name. On error it only skips attaching the selected change, so latestChange is an empty Change. addCurrentBookmark then appends that bookmark and makes it current, and nothing alerts the user. The existing test even pins this down: it checks that a failed create returns the name with an empty change id and that no alert is raised. My plan is to have addBookmark show jj's error text through platform::showErrorAlert when the result is an error, and return a Bookmark with an empty name as the signal for refusal. addCurrentBookmark then stops when the name is empty, as it already does when the controller is gone. An empty name works as the marker because jj never creates a bookmark without a name.

The unit test needs to change. It should seed a repo whose bookmarks and currentBookmark are the previously pointed bookmark. Then it should call addCurrentBookmark with a name jj fails on and check three things: exactly one alert whose informative text is jj's stderr, the bookmark list still at size one, and the current bookmark still pointing at the selected change. The dialog-level test should cover both an empty name and a taken name against real jj.